When the data directory is backed up while the program, or another connection, keeps writing to the database, the archive can hold a torn copy of the database file. The backup reads the live file while pages are being freed, reused and split, and the restored database then fails its check. The backup should be able to store a consistent snapshot of the database under the database's own name and modification time. The caller should also learn how many volumes a run opened, so that a failed or rejected backup can be removed completely.

Right now `TBackupFile::backup` reads every listed file straight from its listed path. `f.path` is used to add up `m_totalSize`, to build the size column of the file list, to open the `QFile` source, and to take the packed time written before each file's data. If the caller wants to store a copy made with the database's own backup mechanism, it can only add that copy as a separate file. The archive would then name the snapshot instead of the database, and restore would put it in the wrong place. What I need is a way to say "store this listed entry, but read its bytes from that other file."

I'll keep a map from the listed name to the path to read from, filled by a setter and emptied by an explicit clear. The key has to match what `listFiles` puts into `Listed::name`. That name is probably the lower-cased absolute path, so the setter normalises with `QFileInfo(...).absoluteFilePath().toLower()`. This is worth confirming against `listFiles`, because a mismatch would silently fall back to the live file. A small lambda `readPath` looks up `f.name` and falls back to `f.path`, and every place that touches the bytes goes through it: the total size, the size in the file list, and the source file.

The timestamp is the subtle part. The snapshot is fresh, but the entry should restore with the listed file's modification time. So both the file-list line and the packed time in the data stream keep using `f.path`/`entry.path`. The second of these currently reads `QFileInfo(source)`, which would become the snapshot's time once `source` points elsewhere. That one has to switch explicitly to the listed path.

I considered copying the snapshot over the live file, or renaming things around the backup. Both are worse than redirection. They touch the user's data during a backup, and they race with the writer this whole exercise is about. Redirection keeps the component ignorant of databases. The caller creates the snapshot, registers it, runs the backup, and removes it afterwards. The map survives across runs by design, so callers must clear it. It is deliberately not reset in `resetRunState`.

For cleanup the caller needs the number of volumes written. I add `m_volumes`, reset it to 0 in `resetRunState`, and set it to 1 once `out.open` succeeds. Whenever a further volume is opened successfully during the split loop, it takes that volume number. A failed first open leaves it at 0, so the caller removes nothing spurious. A removal helper can then delete the archive and the volumes from 2 up to the count. Tests should run a backup while another connection keeps rewriting rows, and check that the restored database passes the page check. They should also check that a redirected entry carries the listed file's name and time, and that the volume count matches the volumes on disk after a split.